The calculation-parameters dialog gives no in-place help. Users cannot reach the help topic on parameter sets (basic vs. spare). The "Stałe płacowe" and "Progi podatku" tables also carry no explanation, e.g. monthly deductions are yearly deductions divided by 12, and tax brackets are not validated. Clickable hints should open that help and explain those two tables.

Today TopisParametry builds the sets row with the lZestaw label, the set buttons and a trailing stretch, and nothing there links to help. Its siatka lambda creates a page holding only a TiniGrid. The user gets no explanation of what the basic and spare sets mean, and none of the constants and bracket tables. I'll add a clickable info label after the stretch that calls PokazPomoc(3335). The siatka lambda will take poster text and, when that text is non-empty, add a label under the grid. That label shows the poster on the grid with PokazPlakatNaKontrolce. The lambda returns the label, or nullptr, so the schedules, HR names and special-component pages stay unchanged.

The header needs a forward declaration of TInfoLabel and three members: InfoZestaw, InfoStale and InfoProgi. The last two default to nullptr because they are only set when a poster exists. The test should click InfoZestaw and expect exactly one topic request, 3335. It should then switch to pages 1 and 3 and click their labels, checking that each poster's text starts as expected and that the brackets poster mentions values not being checked. It should also check that the posters send no further help request.